Two test files each define their own fixture for "the window showing a logger's settings, as after a newly read DAT.SRC", and the copies have already drifted apart. I'd like one shared definition that both suites use, so the setup stays the same everywhere.

The parameter-binding tests define a Shown fixture on top of StateFixture. It takes an optional LoggerParameters, defaulting to test::sampleParameters(). It writes the dialog values to the controls, sets deviceParams, clears editParams and calls fillControls, and its collect() runs collectParameters and returns editParams. The validation tests have a narrower copy with no constructor argument and no collect(). I'll put the fuller version next to StateFixture in the support header, inside namespace test. There sampleParameters() needs no qualifier, and the header has to include ui/ParameterBinding.h for fillControls and collectParameters. Each suite then replaces its local struct with using test::Shown. The validation suite gains a collect() it never calls, which does no harm.

I'm dropping the explicit editParams = {} reset. A freshly built StateFixture probably already starts with default editParams, but I still need to check that before relying on it. No new test is needed. The evidence will be that the existing binding and validation tests keep passing against the shared fixture, particularly the ones that compare what collect() returns.